Checking a logic-analyzer capture today only lists the decoded transfers, for example "0.003 ms write MODE_REG 00". It never says whether the board behaved as its settings require. A capture should be judged the way the virtual board's firmware check judges a run, in the same words and with a failing exit status when they differ. A user checking a real board then gets the same verdict as in simulation.

In this header, PlannedPass is its own struct holding a PassOutcome and an answer packet. CalibrationReport and StartupReport live here as well. In the firmware check, Check builds expected_ and passStarts_ itself from ExpectedStartup and ExpectedPass. Its PassOfRecord, PassName and Explain (including the bad-CRC FIFO-read message) are all tied to the firmware check class. A capture check has a transcript too, but it cannot reuse any of this. So I am moving the expected transcript, the pass boundaries and the explanation of a difference into a shared judgement under verdict/, which both checks can build. PlannedPass becomes an alias of that module's PassExchange, so existing callers keep working. The start-up and calibration reports probably move there as well, and this header includes the new judgement header.

Check now constructs judgement_ from settings, options.clock, plan.passes, a flag and the label "firmware". It takes expected_ and passStarts_ from it, and PassOfRecord and PassName forward to it. That means judgement_ has to be declared before expected_ and passStarts_, or the initializers will read it before it exists. I also move the assignment of startup.registers after Account(), probably because Account now writes the startup report through the judgement. The capture tests need new expectations. named_lines exits with status 1 at the start-up's first departure (CMD_TX where IDCODE_REG was due), and mapped_channels also exits with 1. A cut capture is judged from its first whole pass, and the pass it ends in is left out.